When I open a hit from the search in the files' text, the preview pane shows the file but not the line the search found. For a text it shows only the start of the file, and that start may be read in a different code page than the search used. What I want is for opening a result to turn the preview pane on if it is off and show the matching line selected, a few lines below the top, read as the search read it. If the line lies beyond what a preview normally holds, the pane should show the part of the file around that line and say in its caption which line that part begins at.

Today a preview job carries only the node, its name and a codePage taken from the archive's names. `PreviewTextToWide` chooses a code page from the text's own bytes for texts without a byte-order mark, with the names' page winning a tie. A preview result has no notion of a line. So a search hit cannot be shown: the job cannot ask for a line, the result cannot say where that line sits in `text`, and the decoding can differ from the search's.

In this header I add `line` and `lineCodePage` to `PreviewJob`, with 0 meaning none. `PreviewResult` gets `firstLine` (default 1), `lineFound`, `lineStart` and `lineEnd`. `PreviewTextToWide` gets a `given` flag, defaulting to false so existing callers keep their behaviour, which makes it use codePage as is, save that kCodePageBytes is read as CP_ACP. That way the text reads the same as it did when the search matched it.

A new `PreviewPlaceLine` works over the whole file's bytes rather than only the loaded start. It counts line feeds in 1-byte or 2-byte units after any byte-order mark. When the line lies beyond `text->bytes`, it swaps those bytes for up to kMediaTextLimit bytes starting a few lines earlier. Offsets are given in characters of the converted, CR LF text, because that is what the edit control selects in.

Cases to cover: files with fewer lines than asked, UTF-16 in either byte order, a CR before the feed (kept out of the line), and the line's own position. The pane needs the rest: the caption states the starting line, the request passes the line through while the same node stays selected, and the selection is scrolled into view. Tests should pin `firstLine` and the character range for a line inside the first chunk, for one far beyond it, and for UTF-16 input.